Image recognition still takes some ordinary pictures for a block. That happens when the bytes that the pointer at 0x16–0x17 points to happen to look plausible: the marks are present with an allowed length, or the bytes decode cleanly. Recognition should say "not a block" whenever the length field and the stream-2 offset do not fit together, or the marks are missing. It matters because a false match claims a picture's role and misreports the state of the blocks.

The case table in OneAnswerForEveryRoleWhateverTheBlocksState already has one false positive of this kind, "grey run, the marks by chance". That case relies only on the marks appearing. Two weaker coincidences are probably still accepted. In the first, the bytes at 0x4000 carry the marks and a length the format allows, but the stream-2 offset points past that length. In the second, a copy of test::kExampleBlock has its mark bytes (3 and 4) zeroed and its length field rewritten to claim 64 bytes instead of 40. It still decodes, so a recogniser that trusts a successful decode would say yes. I suspect the recogniser accepts any one signal on its own. It should require them to agree: marks present, an offset inside the declared length, and a decode that ends where the length says. That check belongs in the recognition code, which still needs a look to confirm where each signal is tested.

For the tests, I build both pictures with picture_with_run(0x20000, 0x4000, 0, 0) and write the stray bytes at 0x4000 with with_bytes. That keeps the rest of the image an ordinary picture, so only the coincidental region is under test. I add both as expected-false cases beside the grey-run one. The real block cases must keep passing, so any extra consistency check must not reject a valid kExampleBlock.